The command tests reach into the main form's public `State` member and each call `testApplication()` themselves. The form's document state is moving behind a single accessor, so these tests need updating. They should go through `composition()` and stop setting up the application per fixture, while still checking the same behaviour.

Right now the save-command fixture includes "../TestApplication.h" and calls `testApplication()` in `SetUp` before building `TForm1`. The unsaved-work test marks the document dirty by writing `form->State.Changed = true`, both before the save-prompt cases and before the close-box check. `State` is being taken off the form's public surface and exposed through `composition()`. So every direct `State` access here has to become `form->composition().Changed`. The sibling text, canvas, rotated-stamp and effect test files get the same rewrite.

The per-fixture `testApplication()` call and its header include also go. I assume the QApplication is now created once for the whole test binary, probably in a shared main. I still need to confirm that, because constructing `TForm1` without an application would crash.

I am not changing any test logic. The assertions about 取消 keeping the window open and 不保存 closing it should pin down exactly the same behaviour, with `Changed` set through the new accessor.